Pressing Delete on any method leaf in the tree, such as an SNMP method, opens that method's recipients dialog and shows the command as enabled whenever the leaf has children. Only the broadcast method's dialog is actually where recipients get removed. On every other method, Delete should neither open a dialog nor be answered by the leaf.

Today the CMethodLeaf message map sends both ID_EDIT_NEW and ID_EDIT_DELETE to OnRecipientsDialog, and it sends the update handler for delete to OnUpdateDeleteItem, which enables the command when HasChildren(). Because this sits on the base class, every derived method leaf claims the delete command. For SNMP and the others that is wrong. Their dialogs are not where removal happens, so the leaf should leave the command unhandled.

I'll drop the delete entries from the base map and give CBroadcastMethodLeaf its own DECLARE_MESSAGE_MAP, with a map chained to CMethodLeaf that maps ID_EDIT_DELETE back to OnRecipientsDialog and OnUpdateDeleteItem. This is cleaner than checking the traits inside the handler. ID_EDIT_NEW stays on the base. The header comment should say that 3005 is shared and that 3007 belongs to methods that opt in. The test should pin that OnCmdMsg for delete returns false on an SNMP leaf, both for the update query and for the command, and that the child count stays 0. It should also show that an empty broadcast leaf answers the update query but reports the command disabled.